When an album holds photos from different folders that share a file name (say DSC0001.JPG from two cameras), exporting to the player lands them all on one name in one folder. One overwrites the others, and the manifest or playlist points them all at the same file. Each photo should reach the player as its own file, and the album should still point at the right one.

Right now ExportPath and ExportPlaylistPath take only the source path and use its bare fileNameOf. Two sources with the same file name therefore map to the same relative entry under the same export folder. The copy plan probably collides the same way. My fix is for the export to decide a unique name per source once, and for every writer to ask for that name. I'll keep a map from renamed source path to the given name. The manifest and playlist builders already get a leftOut set, so I'll bundle that set with the map in one ExportedMedia and pass it through exportForm, BuildExportManifest and BuildExportPlaylist. I could instead add a second parameter everywhere, but one bundle keeps the signatures tidy. nameOf returns the given name if the path was renamed and the plain file name otherwise, so unrenamed exports behave as before.

ExportPlan::plan also has to take the same renamed map, so the copies land under the names the manifest uses. The case-only difference matters: "dsc0001.jpg" should count as clashing with "DSC0001.JPG", because the player's file system may not tell case apart. A test should add three photos that share a name across folders, export, and check that System/Photos holds three distinct files (DSC0001.JPG, DSC0001_2.JPG, dsc0001_3.jpg). It should also check that each file is the right photo.